When the optimiser designs a capacitor-run motor, a candidate whose maximum output cannot reach the rated output still goes through the full no-load search before it is rejected. For a motor that gives little or no output, for example when the mechanical loss nearly equals the rating, that search steps through hundreds of slips per candidate, and the run takes millions of event-loop passes only to end with "no result". Such candidates should be dropped cheaply, without changing which candidates are accepted or what the run reports.

Right now EvaluateRunCapacitorCandidate forms each auxiliary candidate with FormAuxCandidate and skips it if Gcu exceeds GcuBest. Every survivor then goes through TwoWindingNoLoad. Only after that does the loop call EstimateCriticalSlip, run the two-winding model at SmEst, and compute P2maxc inline. That value is the mechanical power of both fields from the branch currents, with the auxiliary field seen through a, less Pfw and half of PFeS. A candidate whose P2maxc falls below the rated target fails later anyway. The no-load search is the expensive step. When the motor gives no output at all it can walk through up to a thousand slips, so hopeless candidates dominate the run time.

My plan is to move the maximum-output check ahead of the no-load search as a cheap filter. I will first pull the formula into a helper, MaximumOutput, so the early check and the existing one compute exactly the same thing. Before TwoWindingNoLoad I call EstimateCriticalSlip and RunAt at SmEst. If the result fits a Single and lim.ratedTarget is greater than it, I store it in P2maxc, set Tmax from Tc, and continue. If it does not fit, the candidate falls through to the old path untouched. The StopRequested and RunAt failures return through result.Write() just as they do in the later block.

I considered reusing the early evaluation and dropping the later one. I keep the later one because the critical-slip estimate runs after TwoWindingNoLoad there, and I cannot rule out that the search changes state the estimate reads. Evaluating again keeps any candidate that passes the filter judged exactly as before. The cost is three extra event-loop passes per candidate, which is small next to the search. The filter is only sound if the maximum output does not depend on the no-load point. The later comparison against ratedTarget also needs checking to confirm that a value below the target really is rejected. I still need to verify both before relying on the filter.

For the test, I will use the 550 W two-value motor with Pfw set to 540 W, so no candidate can reach the rating. The run should still announce itself and print the no-result block. host.yields should be positive and below 8 × 35 × 2050, the 35 flux densities times 41 wires and 50 ratios, with a margin for the few passes each candidate now costs.